Importing a CSV file reserves more memory than its rows need. Room for a row is set aside for every line in the file, blank ones included. A file that is mostly blank lines, or lines holding only commas, quotes and spaces, can therefore claim a large block up front, and that reservation counts against a memory limit even if no row is ever written into it. Placing rows also sets aside a note per bad row, although neighbouring bad rows with the same reason share one note. Memory use should follow the rows and notes actually produced.

At present the CsvPlanner constructor reserves rows_ to the number of newlines in the text plus one. The comment there says untouched room costs nothing, but a reservation does count against a memory limit, so a file full of empty lines or lines like ",,," reserves a slot for each of them. In place(), when every note is to be told, out.bad is reserved to badRows_, which readRows counts by walking rows_ once more after markRepeatedLocations. Since adjacent rows with one reason share a note, most of that room stays empty.

For the rows, I still want a single reservation, because growing as rows arrive would hold old and new buffers together while copying. So I keep reserving, but only for lines that contain something other than spaces, tabs, commas, carriage returns and double quotes. A small helper walks the text once, counts a line when a newline ends it after such a character, and counts a final line without a newline the same way. Any line made only of those characters can hold no row. The count may still be high when quoted fields span several lines or rows turn out bad, but it never counts a line that is blank in that sense. A quote-only line inside a multi-line field is skipped, which is fine: the vector just grows if the estimate falls short.

For the notes, I drop the reservation altogether rather than estimate how many notes shared reasons produce. With it goes badRows_, both the member in the class and the counting loop at the end of readRows. Nothing else should read it, but I'll grep to be sure.

Tests should check that a text of many blank or comma-only lines reserves nothing, that a last line without a trailing newline is still counted, and that CRLF files count the same as LF files. They should also confirm that imports with and without skipBad still give the same rows and notes as before.